Drawing outlined text is slow. TextPainter::Compose grows the glyph mask into an outline by looking at the whole disc of the outline radius around every pixel of the canvas. Most of those pixels are empty background far from any ink, so nearly all of that work is wasted, and the slowdown gets worse with larger outline widths. Outlined text should render faster, and the outline must look exactly the same as it does now.

At the moment, for each pixel (x, y), Compose loops dy and dx over the square from -r to r, where r is the ceiling of outlineWidth. It keeps a running best value and writes the result into grown. So the cost is about w·h·(2r+1)², whether or not the square holds any ink. If the square has no ink, best can only stay 0, and grown already starts at 0.0f. Skipping those pixels therefore changes no output.

To test "does this box contain ink" cheaply, I'll build a summed-area table that counts mask values above 0. Each box query is then four lookups. I'll clamp the box to the image edges, so the border pixels work out and an empty clamp returns false. A plain bounding box of the ink would be simpler, but it does nothing for the gaps between glyphs. A distance transform would replace the disc loop entirely, and I'm not ready to do that yet. The table is int-sized and w+1 by h+1, so w·h has to stay within range. A test should compare grown, or the composed image, before and after for several outline widths, including a mask that touches the image border.